In the Z80 interpreter's run loop, B, C, D, E, H and L are held as six separate unsigned values. Every 16-bit use of BC, DE or HL therefore builds the word by shifting and OR-ing two bytes, and every 16-bit write splits it back with shifts and masks. Pair-heavy instructions such as block moves, INC/DEC of pairs, ADD HL and EX DE,HL pay for this glue on every execution. I want the register pairs held so that 16-bit pair access and 8-bit half access are both direct. Instruction semantics and the saved register state must not change.

Today `run` declares A, F, B, C, D, E, H, L, IX, IY, SP, PC, IR7 and R as plain `unsigned` locals. The pair macros HL, BC and DE compute `(H << 8) | L` and the like. SETHL, SETBC and SETDE write two masked halves. LOAD_ALL pulls each half out of `emulator_registers[REG_BC]` and its neighbours with a shift and a mask, and STORE_ALL puts them back together. EX DE,HL swaps the four bytes one at a time through a temporary. None of this is wrong, but the byte-to-word conversion sits on a very hot path, and the compiler cannot always fold it away.

My plan is to make each pair a single storage location that can be read either as a `uint16_t` word or as two `uint8_t` halves. A local union with a `w` member and a two-byte struct does this. The struct's field order has to follow host endianness so that `hi` really is the high byte of `w`. I check `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` and swap the order of `lo` and `hi` in that case. To avoid touching the hundreds of opcode bodies that name B, C, D, E, H and L directly, I make those names macros for `rBC.b.hi`, `rBC.b.lo` and so on. BC, DE and HL become `(unsigned)rXX.w`, and the SET macros become a single `uint16_t` store. The union does mean the compiler has to keep these registers in memory, or at least reason about aliasing. Direct union type punning is fine in C and a widely supported extension in C++.

There are two other options. I could keep the byte locals and just write cleaner pair macros, but that keeps the shift and OR on every pair read. I could also store only the words and define B as `(BC >> 8)`, but then every `B = x` assignment and every `B++` would need rewriting. That is a much larger edit with more room for mistakes. The union keeps both views as lvalues, so the existing code compiles unchanged.

I need to check some edge cases. The old halves were `unsigned`, so code such as `B = B - 1` relied on explicit `& 0xFF` for wraparound. Now the store itself truncates to 8 bits, so the behaviour is the same or tighter. Any place that wrote a value over 0xFF into a half and then read it back before masking would change, and I should look for those. Reads of B and the other halves now produce a `uint8_t` that promotes to `int`, not `unsigned`. Shifts such as `B << 8` stay non-negative, but I should still look at expressions that subtract a half and compare or shift the result. SETHL and the others now truncate through the `uint16_t` cast instead of masking each half, which is equivalent. LOAD_ALL truncates with `(uint16_t)emulator_registers[...]`, matching the old masking. STORE_ALL widens `w` back into the `int32_t` slots. EX DE,HL becomes a single word swap.

Because B through L are now object-like macros, any later use of those single letters as identifiers in this file would break. So I `#undef` all six at the end of `run`, next to the existing `#undef`s. Locals named C or H elsewhere, or template parameters with those names, would also clash, so the whole function still needs a look.

For testing, I want a run that exercises the paths most likely to break. These are 8-bit ALU and INC/DEC on each half, with wrap at 0xFF and 0x00, and 16-bit INC/DEC, ADD HL and block instructions such as LDIR, crossing 0xFFFF. EX DE,HL must swap correctly. LOAD_ALL then STORE_ALL must round-trip the values in `emulator_registers` exactly. If a big-endian target is available, running the same tests there would confirm the byte-order selection.